Clearing an import source can be cancelled only between whole statements. Each of these statements works through the full contact or company register in one go. On a large register one of them can run for a long time, so Cancel goes unanswered until it finishes. The clearing should move in small steps of bounded size, and ask the caller whether to go on between them, however large the register is. The results must stay the same: the same contacts and companies kept and removed, the same counts, and the kept company names still sorted.

Today clearSource first counts the source's contacts that have meetings. It then deletes from confest and groupdet, and after that from contact, each time for the contacts that kClearedContacts selects: those with the source's impsrce and no visit. Next it collects the names of companies that still have contacts, with ORDER BY c.name, and finally deletes the source's companies that have no contacts left. The goOn lambda asks the Step between these statements. Each statement covers the whole table, so the wait between two Step calls grows with the size of the register. That is the cause: the checks sit too far apart.

I want to cut the work by record number. A helper, forRecordBlocks, reads min(record) and max(record) of a table. It walks from the minimum in steps of ClearBlockRecords, the new constant of 16384 next to BlockRows. For each half-open range [lo, hi) it calls a block callback, and after each block it asks the Step with (0, 0). If the table is empty, min is null and the helper returns true at once. Because the loop runs while lo <= last and hi is exclusive, the block holding the largest record is always covered. kClearedContacts and every statement in the clearing take :lo and :hi as well as :s, bound through one small lambda, so each statement only touches one block. I am choosing record ranges over LIMIT/OFFSET-style paging. Deleting rows while paging would shift the offsets, and record ranges stay stable while rows in earlier blocks disappear. The catch is that sparse record numbers produce empty blocks, each costing a few quick statements and a Step call. That seems acceptable.

The order of the phases matters. Whether a company is kept depends on contacts that can sit in any contact block. So every contact block has to finish before any company block runs. I run forRecordBlocks over contact fully and then over company, joined with ||, so a stop during contacts skips the companies and sets r.stopped. Within a contact block, the kept count, the two child deletes and the contact delete all use the same range, so the child rows go before their contact, as they do now. contactsKept, contactsRemoved and companiesRemoved become sums over the blocks.

The kept company names now arrive one block at a time, so a per-block ORDER BY would no longer give one sorted list. I drop it and sort keptCompanies with std::sort at the end, which is why the file needs algorithm. That sort compares QStrings by their code units. The database's ORDER BY may have used another collation, so it probably needs a look whether anyone depends on the exact order of non-ASCII or mixed-case names.

Beyond this file, the header gains ClearBlockRecords and the private forRecordBlocks declaration. Its class comment should now say that a step is a block of record numbers cleared, not one statement of the clearing. The Step contract of (0, 0) while clearing stays as it is. The table name is built into the min/max query, so the helper must only ever get fixed names from the program, and I note that in a comment.

A test should build a source whose contacts and companies span several blocks, with records just below and at multiples of ClearBlockRecords. It should include a company whose only remaining contact lies in a different block from the company. It should check the kept and removed counts, that confest and groupdet rows go with their contacts, and that keptCompanies comes out sorted. It should cover empty contact and company tables, and a Step that returns false after the first block, which must give stopped set and no company work done.